Our in-memory test sockets are too polite compared with TCP. Whatever one end sends, and its close, reach the peer before Send or Close even returns. "Blocked" is only a flag the test sets by hand. Nothing counts bytes that are sent but not yet taken.

That means we cannot test a server that cuts off a client who stops reading, or code that must cope with data and closes arriving on a later turn. I want in-memory connections that can optionally deliver late and build up backpressure like a real socket, without changing existing tests.

Today a connected pair of MemorySockets is wired together by a private Link function that records the peer, address and port. Deliver pushes text straight into the peer's inbox, and CloseConnection closes both ends at once. Blocked() returns m_blocked, which only Blocked(bool) changes, so it never reflects how much is waiting. The Asio socket already has an UnsentBytes() count, but it is not on ISocket, so server code cannot watch it through the interface, and the memory socket has nothing to report.

My plan is to give ISocket an UnsentBytes() virtual with a default of 0, and make the Asio one an override. MemorySocket then implements it honestly. Two new sources feed the count. The first is text on its way because the end chose deferred delivery. The second is text held back because the peer stopped reading. I keep the count on the sender: m_in_flight for its own deferred text, plus the peer's m_held_back. While not connected the count reports 0, even though text sent before a close still arrives.

Blocked() becomes computed: true while the forced flag is set, or while UnsentBytes() exceeds BlockedThreshold(). I make it "exceeds" on purpose, so the threshold names the largest count that is still unblocked. The default threshold matches the Asio socket, 1 << 20 bytes, so paced senders behave the same in tests. Blocked(bool) keeps working for existing tests and now reads as a force.

For deferral I could give the socket its own queue of pending deliveries. Instead I post onto a VirtualTimeScheduler, because tests already drive timers with one. Posted work settles between ticks there, so text and timeouts interleave in a single predictable order. DeferDelivery is per end, and passing nullptr goes back to synchronous delivery for later sends. The sender closes at once, but its close reaches the peer as a posted task after its text, so order holds.

The hard edge is text still on its way when things change. The peer may have closed, been destroyed, or joined a new connection. A weak peer pointer alone cannot tell the last case apart, so I add a Link object shared by both ends while they are on one connection, and each delivery checks it. The old Link member function becomes Join, taking the shared link; ClosePeer splits out closing the other end. Held-back text is dropped when the connection closes. ResumeReading hands all of it over in one Receive and then resumes normal reading. A MemoryNetwork type is planned to hand out sockets that connect to its acceptors, so it needs friend access and an m_network member. Its own code and the acceptor interface still need writing or checking against AsioListener's new IAcceptor base.

Tests should pin down these cases. Deferred text is absent until the loop runs, then arrives in send order followed by the close. Text posted toward a peer that has closed or rejoined is dropped. UnsentBytes rises and falls across deferral and StopReading, and is 0 once the connection is gone. Blocked flips exactly one byte past the threshold. ResumeReading yields a single Receive. Existing synchronous-pair tests should pass unchanged.